A query data set applies its row filter only when it opens or refreshes, so a detail view whose filter depends on a master's current row stays stale. Users need to filter the rows again without re-reading them, including automatically when the master moves or changes.

Today the subclass has a filterRecord callback that the base DataSet consults through acceptsRow while rows are read, on open and refresh. The base class, though, cannot tell whether a subclass filters at all: acceptsRow defaults to true and nothing else says so. The base is gaining the ability to decide again which of the last rows read belong to the data set, keeping every row read and the accepted positions. That bookkeeping is only worth doing when a filter exists, so the base needs a cheap query. A virtual hasFilter that returns false by default fits. Here it returns whether filterRecord is set. This is better than having the base probe acceptsRow, which needs a current row and would run the callback.

The comment on filterRecord should also say that it runs on refilter. A test should pin down several cases. With no filterRecord, hasFilter is false and no unfiltered copy is kept. Setting a filter and calling refilter narrows the rows without reading them again. Changing the master row refilters the detail data set.